Several benchmark programs each carry their own copy of the code that reads the CPU model and stamps the run date, and the copies have already drifted apart (one falls back to "unknown", another to "unknown CPU"). I want one shared version so every benchmark prints its machine and date header the same way.

Right now this benchmark defines its own cpu_model(), which scans /proc/cpuinfo for the "model name" line and falls back to "unknown". It also defines today(), which formats the current UTC date as %Y-%m-%d into a 32-byte buffer. The batch-arith and batch-functions benchmarks have near-identical copies. The batch-arith one stamps the time as "%Y-%m-%d %H:%M UTC", so a single fixed-format date helper would change someone's output. The shared bench::utc_now therefore takes the strftime format, and each program passes the format it already prints. Here that is "%Y-%m-%d".

The shared bench::cpu_model returns "unknown CPU" when no model line is found. On such machines this header's machine field changes from "unknown" to "unknown CPU", and I accept that for consistency. This file probably still needs to include bench.hpp, and I should check that. Its <fstream> and <ctime> includes may now be unused. A check should confirm the Machine and Date lines keep their format, with the date still in YYYY-MM-DD form.